The oemid test that runs against devsim still drives the simulator through the old process wrapper. It passes a raw "--fleet" argument to start it. It also reads a device's state by building a path from the devsim state directory layout, with the MAC packed into the directory name. The other devsim-backed tests have moved to the shared fleet helper, so this one is out of step with them. It also breaks whenever devsim changes how it lays out state. It should start devsim and read device state through the same fleet helper as the rest.

Right now SetUpTestSuite builds a DevsimProcess and calls start with a state directory under s_state, a base IP, kPort, 47231, an error out-parameter and an extra "--fleet" argument list. deviceState then opens "state/0012347400NN/state.json" itself and parses it. That bakes devsim's on-disk naming into the test. The upload tests, the interrupted-upload test, the upload-box test and the devsim end-to-end test now use DevsimFleet, so this file is the odd one out. It also still includes devsimprocess.h.

I'll switch to DevsimFleet and fill a DevsimOptions instead of passing raw arguments. I set fleetFile to the fleet.json I write into s_state, and keep the same base IP, kPort and search port 47231. I set recordsPort to 0, which probably means the records service isn't needed here. On failure the message comes from s_devsim->error(), not an out-parameter. deviceState asks the fleet for state by MAC, formatted as "00:12:34:74:00:%1" with 10 + device, rather than reading the file. I considered keeping the path logic and only swapping the type, but then the layout knowledge stays duplicated in the test. The end-to-end test already moved to sim.deviceDir, so asking the fleet is the consistent way.

One edge case is the MAC format. The old directory used the bare digits, and the new key uses colon-separated pairs. For device values that keep 10 + device within two digits, the same decimal number gives the same octets, but I still need to check that state() matches MACs in this form. s_state stays, because it still holds fleet.json. The existing WritesAndVerifies test should keep passing unchanged and prove the state lookup still resolves.